Tests that need an agent logged in to a test controller each build that configuration by hand: identity, DNS setting, controller URL, display email and shared secret. Setting it up once in the shared test utilities would keep tests consistent and shorter.

Right now `run_against_controller` builds the `AgentConfig` inline. It starts from `testing::test_identity()`, sets `dns` to `DnsConfig{true}`, creates a `ControllerConfig`, and fills in the URL from `server.url("/api")`, the display login email "ops@example.com", and a secret from `make_shared_secret()`. Only the URL and the secret differ between call sites, so those two become parameters. The email stays fixed, because no test seems to vary it. I'll keep the DNS value exactly as it is now, so that moving the code doesn't change what the test exercises.

The helper goes in the shared testing header next to `FirstPass` and `run_first_pass`, which already hold these first-pass helpers. It is inline, to match that header. That header then has to include `agent/agent_test_util.h` for `test_identity`. A fixture class is another option, but a plain function returning the config by value still lets callers adjust it before passing it to `run_first_pass`. Any test that depends on the old inline fields, including the check that the server sees at least one request, should keep passing unchanged.